JPEG files whose JFIF header gives a 1 x 1 density with no units, and no EXIF resolution, now load as 1 dpi. That pair is only an aspect ratio, not a resolution. Such files should get the default resolution instead, so printing and sizing stay sane.

At present a JFIF density of 1 x 1 comes through as DpiX and DpiY of 1 when nothing else overrides it. The Pillow sample expectations (hopper_16bit_qtables, junk_jpeg_header, truncated_jpeg) record exactly that value of 1. When an EXIF block is present, its 72 dpi already wins. I want the rule to sit in DecodeJpegMetadata, since that step runs after the load and already reads the EXIF block. There it can tell whether EXIF replaced the density. A 1 x 1 value that survives becomes IEDefaultDpi. Doing it in the raw header reader would come before EXIF and could not make that call. The header comment should say this.

The Pillow table entries change to IEDefaultDpi. The peer density test gains an "-units Undefined -density 1" case, and it has to call DecodeJpegMetadata after ReadFile so the rule applies. The 300 dpi and 40 per cm (101 dpi) cases must stay unchanged.